The test archive builder always writes empty extra fields, so tests cannot produce entries that carry extra data such as extended timestamps. We need test archives whose entries include given extra-field bytes in both headers, so that extraction and listing of entry times can be checked against them.

Right now BuildStoredZip writes a zero extra-field length in both the local header and the central directory record. After each name it appends nothing but the data in the local case and nothing at all in the central case. The listing is moving to show the time the extraction sets, in local time, and a new EntryTime module decides that time. Such times can come from extra fields, so the tests need archives that carry them. TinyEntry gets an extraField string that defaults to empty, and the builder must honour it.

I write the field's real length in both places and append the bytes as is, right after the name. In the local header they go before the data. That ordering matters: offsets and the central directory position are taken from archive.size(), so the local extra bytes must come before the data and be counted. The bytes are copied exactly, with no check, so tests can also build malformed fields. With the empty default, output stays as it is now. Tests should pin that an entry with an extra field still reads back its data, and that its time comes from the field.